Several tests need to throw away whatever values are still scripted in a ScriptedRandom before pushing their own, and each one repeats the same draining loop by hand, as does Siembra. Tests should be able to clear the scripted source with one shared testing helper, so that the idiom lives in a single place.

Siembra currently drains the scripted source inline. It calls rnd.Rnd() while rnd.Remaining() is above zero, then pushes n values from a SystemRandom seeded with seed. Two test files and the SacaProblema helper repeat that exact while loop before pushing their own values, such as the "782403 / 9" case or RndPara(k, lineas, 0). The loop is trivial but duplicated, and its intent, "the draws that follow take only what is pushed next", is easy to misread at each call site. I'll pull it into an inline function, Vacia, in the kv::testing helpers next to Siembra, and have Siembra call it.

I'm not giving Siembra an option to seed nothing, because draining without seeding is a different intent and deserves its own name. With an empty queue the loop does nothing. The call sites then use kv::testing::Vacia, and nothing they do should change: the existing row-count checks, QCOMPARE(Filas(f).size(), 21) and 29, should still pass as before.